The Secret Service keychain tests carry their own small helper for asking whether a captured log mentions some text. They use it only for the checks that a secret never reaches the log, while every positive check in the same tests asks the log capture directly. Two ways of asking one question make readers wonder whether they behave differently, and the private helper has to be kept in step with the log capture. Tidy the tests so that "the log mentions X" and "the log does not mention X" read the same way, and keep the secret-not-logged checks exactly as strict.

In this test file, `logMentions` walks `log.lines()` and returns true if any line contains the text as a substring. It appears only inside `EXPECT_FALSE` checks: the moved secret, the kept secret, the new secret under a locked keyring, and the echoed secret from a misbehaving service. Every positive check uses `log.contains(...)` with fragments such as "moved from the file store to the Secret Service" or "Keychain item not saved: the keyring is locked". Those look like parts of longer log lines, so `contains` probably already matches substrings on each line, which makes the helper a copy of it.

My plan is to delete `logMentions` and call `log.contains(...)` at its four call sites, keeping the streamed message on the echoed-secret check. I prefer this to keeping the helper or moving it into the log capture, because the capture already gives the test what it needs.

The risk that matters is how `contains` matches. If it only matched whole lines, or matched differently from a plain `find` on each line, every negative check would pass without testing anything, and a leaked secret would go unnoticed. Before I switch, I need to read `kit::LogCapture::contains` and confirm it finds a substring anywhere in any captured line, just as the helper does. If it does not, the log capture has to be changed first, and then every existing positive use of it must still hold. I also need to check that `contains` reads the same lines `lines()` returns, so that nothing logged inside the scope is missed.

For testing, the edited tests should still pass. I also want one sanity check of the negative form: a line that carries a secret in the middle of other text must make `contains` return true. Otherwise the `EXPECT_FALSE` checks could be vacuous. The checks around them stay as they are, such as the exact three-line count and the per-line reason check in `SecretServiceChoice`. Once the last call site is gone, `logMentions` is unused, so I will also confirm that nothing else in the file relies on it.